When the dock simulator is asked what version an image for the hub carries, it only answers for images the hub's boot code would actually start. For an image with a wrong size, check byte or checksum, it returns no version at all, even when the header's tag names the hub and the version is right there. The update tooling needs the version the header names whether or not the image would boot, together with a separate answer about whether it boots. That way a broken image can be reported as "version X, but the hub would not boot it" instead of "no version".

Today `HubBootModel::Inspect` does everything in one pass. It checks that the region exists and that bank B exists when asked for. It checks that the region is at least `kSmallestImage` and that the bank fits in the flash, and that the tag at `kTagOffset` matches the region's tag. Then it checks the check byte when the layout has one, the image size, and the trailing 16-bit checksum. Only if all of that passes does it read the little-endian version at `kVersionOffset`. Every failure returns an empty `BankImage`, so a caller cannot tell a bank with no header apart from one whose header names a version but whose body is corrupt. The other side of the work wants an image reading that carries both the version and whether the chip boots it. For the hub that means the version must come from the header alone.

I'll split the front half of `Inspect` into a private `TaggedBank`. It returns the bank's base offset when the bank exists, lies inside the flash and carries the right tag, and nothing otherwise. A public `HeaderVersion` then calls `TaggedBank` and reads the version. `Inspect` calls the same helper before its check-byte, size and checksum checks. I'll also pull the version read into a small `VersionAt` helper so both paths decode it the same way. The alternative would be to give `BankImage` a version even when it is invalid. I don't want that: `Decide` and other callers probably treat a `BankImage` version as meaningful only when the bank is valid, and one definition of "tagged header" shared by both paths keeps them from drifting apart.

On edge cases, `HeaderVersion` must still refuse the same things the tag check refuses. That covers a region index out of range, bank B on a single-bank region, a region smaller than `kSmallestImage`, and a bank that runs past the flash. The size bound still guarantees the version bytes lie inside the flash before they are read. A tagged header whose version bytes read as erased flash will come back as 0xFFFF. The caller's blank check on a 2-byte field is meant to spot that.

Tests should pin down that `HeaderVersion` returns the header's version for an image with a corrupted checksum, while `Inspect` still reports it invalid. They should check that both agree on a good image and that both give nothing when the tag is wrong or bank B is absent. The hub reading in the dock firmware code still needs a look, to make sure it pairs `HeaderVersion` with `Inspect`'s validity.